The SVG inspection helper used by the tests reports each text piece's string and glyph box, but not its colour. Tests therefore cannot check that labels, titles or other text are painted in the expected colour. Lines already carry their "#rrggbb" colour. Text pieces should report their fill colour in the same way, so colour regressions in rendered text can be caught.

Right now `texts` runs one regex over the SVG. It matches a `tspan` or `text` opening tag that has a `data-box` attribute, captures the four box numbers and the character content, and turns them into a `Text` holding the string and an `Extent`. The fill is never looked at, because the opening tag is not captured as a whole. The file already has `attribute(tag, name)`, which pulls a named attribute out of a tag string. The simplest route is to wrap the whole opening tag in an outer capture group and pass that group to `attribute(..., "fill")`. Writing a second regex that expects `fill` at a fixed position would break whenever attributes are in a different order. The outer group shifts every existing group index by one, so the box numbers move to groups 2–5 and the content to group 6.

I add a `colour` field to `Text` in the same "#rrggbb" form as `Line`. A piece without a `fill` on its own tag probably gets whatever `attribute` returns for a missing attribute, likely empty. A tspan that inherits its fill from the parent text would therefore show no colour, and tests should account for that. Any code that builds `Text` with brace initialisers needs checking. A test should confirm that the box values and text stay unchanged and that the colour matches the rendered fill.